During CHM-to-web-help conversion, the harvest runs on a second thread beside the sitemap reading, and both use the helper's single site code page. That code page caches as it converts, so two threads using it at once is unsafe. Each thread should get its own.

Right now CHM2WebHelp calls GetSiteCodePage before starting the CAsideJob. The comment there says the second thread "only reads" the code page. That assumption is wrong: a CCodePage caches as it goes, so the harvest thread and the main thread touch the same cache at the same time. Building a second helper wouldn't fit, since the harvest works through this object's members. A lock would serialise the two threads and undo the point of the second thread. Instead, the harvest thread builds its own CCodePage from g_WebHelpSettings.nCharset. For as long as a scoped registration lives, GetSiteCodePage on that thread returns that code page for this helper. The up-front GetSiteCodePage call then becomes unnecessary.

The scope object remembers the outer helper and outer code page and puts them back when it ends, so nesting works. It only affects the one helper it was made for, on the thread that made it. A code page whose row differs from the settings' row shouldn't be handed out; the shared one applies then. The test should check all of these cases, and that the main thread keeps the shared instance meanwhile.